Labelling DS with "sw" blocks fails outright on a drawing that lacks the "SW" block: the command stops with a CAD error. The program has its own "SW" definition, so it should add it to the drawing and place the labels in the same run.

Today dsBlock calls net.space.InsertBlock for "sw" at each line's midpoint. In a drawing without that block the call throws cad::Error, which escapes dsBlock, and the header documents exactly that failure. The sheet index code had a partial answer. It caught kKeyNotFound, showed a box, defined "sheetBlock" with cad::defineProgramBlock and returned Stopped, so the user had to run it again. I don't want to copy that stop-and-rerun pattern. Instead I'll route both insertions through the shared insertDefined helper. It takes a callback that defines the program block (here "SW" in net.doc) when the insertion fails, and the insertion then presumably goes ahead. The inserted name is "sw" and the defined one is "SW", so block names are probably matched without regard to case. That needs a check.

The header comment has to say that "SW" is defined first in a drawing without it, and the parenthetical about that case as a failure comes out. Esc handling and skipping gone entities stay as they are. Whether the helper retries only for a missing block, or for every cad::Error, still needs a look. A test should open a drawing without "SW" and check that every matching line gets its label with filled attributes, on "DS" with the entity's colour. It should also check that a drawing which already has "SW" keeps its own definition.